Customer search does its own file handling. It checks that the customer file exists, reads the whole file into one buffer, works out how many records it holds and limits that to RecCount, all inside the form. This record-walking belongs with the customer file code, not in the search screen, and it means the whole file must be held in memory to search it. I want the search to go through the file by record with the same results as today. If the file cannot be read, the search should show nothing rather than a partial list of matches.

Today SearchCustomers opens the customer file through m_program.disk(). If the file exists and ReadFile succeeds, it keeps the whole content as one QByteArray. The record count is the smaller of RecCount and RecordFile::countFor over the content size. The loop then takes each field by absolute offset (record index times CustomerRecord::kLength plus the field offset), clamped to the buffer. Only a matching record is decoded, through a copy padded with blanks to full length. On GNU compilers it also prefetches the field eight records ahead. Mode 6 compares the cell field exactly and stops at the first hit. Every other mode uppercases and searches the chosen field.

The problem is that the form knows the file layout and the read strategy. It needs the whole file in memory at once. A failed read quietly becomes an empty buffer with no separate signal. I plan to let the customer file code walk the records: CustomerFiles::ScanCustomers takes the disk, the RecCount limit and a callback. The callback receives each record number and that record's bytes, and returns false to stop the scan. The search keeps only the matching logic. Field slicing becomes relative to the record view. Decoding pads the record view itself. The prefetch goes away, since the form no longer controls how the bytes are laid out or fetched. I prefer this to keeping the inline loop and only moving the read out, because then the existence check, the count and the RecCount cap live in one place that other screens can probably reuse.

There are edge cases to keep. A short last record must still give clamped, possibly empty field slices, and it must still decode with blank padding. fieldOf clamps the offset and width against record.size(), and decoded appends spaces up to kLength. Mode 6 must still end the scan at the first cell match, so the callback returns false there. The record numbers the scan reports must match the old 1-based int(i + 1). I still need to check that in ScanCustomers. A missing file should yield no rows, as it does now, and I need to confirm the scan treats that as success rather than failure.

When the scan reports a failed read, I clear rows before AddFoundRows. The user then gets the "nothing found" path instead of a list that stopped partway. The rest of the function, including AddFoundRows and the found count, stays as it is.

Tests should cover several cases. A short last record should be matched and decoded with blanks. RecCount smaller than the file should hide the extra records. Mode 6 should stop after the first cell match even when later records also match. Record numbers should start at 1. A missing file should give zero rows, and an unreadable file should give zero rows rather than partial results.